The Custom property page's source spreads trivial one-line members across the header and the source file, and keeps private helpers that duplicate conversions Variant already performs. One turns a whole number into its decimal text; the numeric boxes carry their own narrowing of drag and drop modes to 16 bits. The click-rule loop also takes more nesting than its meaning needs. I want these pieces consolidated so each conversion has one home and the short members read where they are declared. Behaviour must not change: the check-box rules, txtChars text, and the Overflow refusal for wide modes must stay exactly as now.

Today Custom's constructor, class_info, ticked, text, first_selected, edit and lost_focus are each defined out of line in the source file, though most are one expression. The source file also has two anonymous helpers. chars_number parses txtChars with parse_double and rounds with round_to_long. decimal_text turns an int32 into UTF-16 by going through std::to_string and copying the characters. Each helper has exactly one caller: GetChars and ComputeChars. The numeric boxes have the same pattern. NumericBoxBase has an out-of-line constructor, small focus handlers and show_assigned, plus a private narrow_to_integer that raises Overflow outside the int16 range.

None of this is wrong, but it duplicates work. Variant already knows how to print an integer and how to narrow to an integer. A hand-rolled copy is a second place where the rules can drift. So I move the one-liners into the class definitions in the header. I fold chars_number into GetChars, keeping its comment about halves rounding to even and about not fitting. I replace decimal_text with Variant(n).to_string() and narrow_to_integer with Variant(value).to_integer(). I could have kept the helpers and only shortened them. But a helper named for a job Variant already does invites the next person to extend the copy rather than the original. That is the reason to drop them. The same tidying in FormatMaskBoxBase moves its small accessors and setters out of the source file, and they have to land in its header.

The click loop currently walks the rules and, for a matching rule, walks the members, unticking then ticking. I flatten it into one condition. A member in either mask of a matching rule is set to whether its bit is in ticks. If a bit were in both masks, the old code ended ticked, and so does the new. Rule order is preserved, so when several rules name the same box, a later rule still overrides an earlier one.

The edge cases sit in the Variant substitutions. Variant(n).to_string() must give plain decimal digits with no locale separators or padding. If n were ever negative, it must also print a minus sign the way std::to_string did. The sum in ComputeChars comes from flag values, so it is probably non-negative, but I still need to confirm the Variant formatting. Variant(int32).to_integer() must raise ErrorCode::Overflow for anything outside int16, and not some other code or a silent wrap. It must also do so before BoxBase::setOLEDragMode touches state, as the header comment promises. I need to check that against Variant's implementation before relying on it.

Once the definitions move, the numeric box source no longer needs <limits> or the error header. I should check that nothing else in that file used them, and that the Custom header can reach type_library and the frame's selected_controls inline.

Tests should pin a few things. After a click, the boxes end in the states each click_rules entry dictates, including the three-way mutual exclusion around chkProperCase. txtChars shows the exact decimal sum after ComputeChars. GetChars resets txtChars to "0" and ticks chkAllowAllCharacters for non-numeric text. setOLEDragMode and setOLEDropMode accept 32767 and raise Overflow at 32768 and -32769, leaving the mode unchanged.